When a map delegate supplies its own view as the selected marker's info window, the painted map still draws the platform's default white bubble. The delegate's view should be drawn in its place, and an empty one should draw nothing, so screens that customize bubbles render as intended.

Right now paintMapView always calls paintBubble for the selected marker. Meanwhile infoWindowRect already asks the delegate's markerInfoWindow for a view, but only to take its size. So the rectangle can follow the delegate while the pixels stay the platform's. I want to pull that delegate query into its own const accessor, selectedMarkerInfoView, that returns null when nothing is selected or there is no delegate. Then infoWindowRect and the painter share it. The delegate takes a non-const MapView, so the const accessor needs a const_cast. infoWindowRect itself becomes const so the painter can call it on a const map.

In the painter, when a custom view exists, I translate to the rect's origin, call paintView, and restore. If the rect has zero width or height I skip drawing, so an empty view means no bubble at all, not the platform one. The test covers three cases: no delegate, a 0×0 view, and a 200×60 green view. It samples a point inside the bubble area and expects white only for the platform bubble and green only for the custom one.